zaxctl has no way to report which release it belongs to. Users filing problems, and scripts checking an install, need `zaxctl --version` (and `-v`) to print the tool's name and release. The overview help should also mention it so people can find it.

Right now runZaxctl takes the first argument as a command name. It only special-cases "--help", "-h" and "help", which print the overview. Anything else, including "--version", probably falls through to the command lookup and ends as bad usage. The other programs are moving to one shared release string, ZAX_VERSION from zax/Version.h. zax-devsim gets Qt's version option, and the console prints "zax-console <version>" itself because its application name is "zax". zaxctl has no QCommandLineParser here, so I check for the flag by hand. I put the check next to the help check, print "zaxctl " plus ZAX_VERSION on io.out, and return kExitOk.

The version check runs before command dispatch, so a command can never swallow the flag when it is the first argument. An empty argument list still returns kExitUsage before any of this. I also extend the overview's closing hint to mention 'zaxctl --version'. A test should pin that "--version" and "-v" each print exactly "zaxctl <ZAX_VERSION>\n" and exit 0, and that the overview text mentions the option.